The SDL window is moving to a thread of its own, so the host's SIGINT and SIGTERM could be delivered to that window thread rather than the program's thread. Then a blocking wait on the program's thread would not return to notice the stop request. Quit signals should always reach the program's thread.

Today install_quit_handlers sets the handlers with sa_flags of 0, with no restart, so a blocking read of standard input returns and the code can look at the flag. That works only if the signal interrupts the thread doing the waiting. On Linux a process-directed signal goes to any thread that does not block it. Once the window runs on its own thread, a SIGINT could land there: the handler still records the signal, but the program's thread keeps sleeping.

I am adding block_quit_signals, which builds a set from kQuitSignals and calls pthread_sigmask with SIG_BLOCK on the calling thread, so pthread.h has to be included. The window's thread calls it when it starts. Threads it starts later inherit the mask. I could instead block the signals everywhere and unblock them only on the program's thread, but that would change every other thread, and only the window thread needs fixing. A test should send SIGTERM while the program's thread is in a blocking read and the window thread is running, then check that the read returns and the run ends.